Two of our benchmark programs each carry their own copy of a console reporter that collects every repetition's calls per second and driver CPU time per call, then returns medians for the ratio summary printed after the table. The copies have already drifted. One skips runs that ended in an error and the other does not. They also build their lookup keys differently. I want one shared implementation that both programs use, so the summary ratios are computed the same way everywhere and a fix only has to be made once.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. Runs without an `items_per_second` counter are skipped. For each iteration run with a nonzero iteration count, it records the rate and the adjusted CPU time converted to nanoseconds. With `--benchmark_report_aggregates_only` it takes the `median` aggregate directly. Results are keyed by `run.run_name.str()`. `Median` prefers a stored aggregate. Otherwise it runs `nth_element` on a copy of the samples and returns the element at `size/2`, or 0 if there are none. `PrintRatios` looks rates up with `Name`, which already produces `kind/payload/real_time/threads:N`, so that form matches the full run name.

The other benchmark program has a near copy with two differences. It drops runs with `error_occurred`, and its key is `function_name + "/" + threads`, which leaves out the real-time part. Keeping two copies is how this drift happened. I am moving the class into a small header under bench support as `kavo_bench::MedianReporter`, and both programs will include it. That is better than keeping a local subclass in each file or passing in a key function. Nothing here needs a per-program key once both files look results up by the full run name. For this file, that means the only changes are the type in `main` and in the `PrintRatios` signature. `Name` stays as it is.

The shared version keys by the full run name. So in the other program the lookup string gets `/real_time/threads:` in place of `/threads:`. That is probably correct only because its benchmarks are registered with real time; I still need to confirm the registration there. I also plan to keep the error filter from the other copy in the shared version. An errored repetition should not pull a median toward zero, and this file has no reason to want that behaviour. The now-unused standard includes here, such as `<map>` or `<algorithm>`, probably need a check, but dropping them is optional.

A test of the shared reporter should pin down several things. With an odd number of samples, the median is the true middle value. With an even number, it is the upper of the two middle values, since that is what `size/2` with `nth_element` gives. In aggregate-only mode, the reported `median` aggregate is what comes back. An unknown name returns 0. Errored runs and runs without `items_per_second` are ignored. The key must equal `Name(...)` for a real-time, multi-threaded benchmark, so that a mismatch in the name format shows up as a failure and not as silent zeros in the summary.